Several installer custom-action sources each carry their own copies of the same small text helpers: ASCII case folding, blank detection, trimming spaces and tabs, and writing a number in decimal. The copies do not all agree; one folds to lower case while the others fold to upper. The copies should be merged into one shared, consistent set so behaviour cannot drift between sources.

In this file, `FoldAscii` folds a–z to upper case and `IsBlank` accepts space and tab. `NameOfSlot` builds its digits by hand: "OPEN" for slot 0, otherwise "OPEN" followed by the number. `FileOfValue` strips trailing blanks from the unquoted remainder with its own loop. The Excel-width code has the same helpers but folds to lower case. The other decimal writer, `Decimal`, lives in the Windows wide-string header beside `FromWide`, so code that stays free of windows.h cannot reach it. I want one header with `FoldAscii` (to upper), `IsBlank`, `TrimBlanks` and `Decimal`, and every caller using it. `WidthOfName` then has to compare against u'X' instead of u'x'. I would drop `Decimal` and the pointer-only `FromWide` overload from the wide-string header, but I still need to check that nothing else calls them.

`NameOfSlot` keeps slot 0 special, because `Decimal(0)` gives "0" and the name must stay plain "OPEN". `FileOfValue` now trims both ends of `value.substr(i)`, not just the tail. That only matches the old behaviour if `i` already lies past any leading blanks, which is probably true but needs a look. Tests should cover:
- `NameOfSlot` for 0, 1 and a multi-digit slot;
- `FileOfValue` with trailing spaces and tabs;
- `WidthOfName` with " x64\t" and "X86".